Every message tarnctl prints is hard-coded Traditional Chinese. This covers usage errors, results, the help summaries and the long format descriptions, and none of it can be translated. Users who do not read Chinese cannot follow the plant command's errors, its axis listing or the plant-file format help. The other commands have the same problem. Their user-facing text should go through Qt's translation machinery so a translation can be loaded. Where wording counts something, such as the number of axes, it should be able to take the right plural form in other languages.

Today RunPlant builds its messages with QStringLiteral. That covers the wrong-argument-count UsageError and the "%1：%2 軸" summary line, where the axis count is substituted as a plain %2. PlantCommand fills command.summary and command.description the same way. QStringLiteral text never reaches lupdate or a QTranslator, so nothing in this command can be translated. I am routing these strings through a single translation context, TarnctlText::tr. The free functions here are not QObjects and cannot call their own tr, and one shared context keeps the catalogue in one place. I am doing the same in backup, read, PlantPorts, PushOption and ParameterText. For the axis line I use the %n plural form with int(plant.axes.size()) and leave plant.name as a following arg(), so a translator can vary the noun by count. Strings that are only formatting, such as the per-axis "%1 %2 %3 %4 ms" line, the usage synopsis and the "tarnctl: " prefix, stay QStringLiteral.

There are edge cases. Because %n is resolved inside tr, the name has to fill %1 afterwards. I also need to be sure a plant name containing % markers cannot throw off the substitution. The cast to int is fine for realistic axis counts. With no translation loaded, a test should confirm the output text is unchanged: "name：N 軸" comes out with the count, and the help description reads exactly as before. It should also confirm the strings are extracted under the single context.